The chart of accounts is kept by hand in more than one place, and the copies disagree. The Chart of Accounts screen shows a short fixed list that lacks 4020 Sales - Services, an account invoices actually post to. The invoice journal has its own small name table. Invoice 10483's payment screen also hard-codes its lines and totals, while the invoice itself carries only a bare amount. I want one chart of accounts that every screen draws from. The consistency check should flag any account that entries or items use but the chart lacks, and invoice 10483 should be computed from real lines.

Right now the books data has customers, items, invoices, receipts and journal entries, but no chart of accounts. The Chart of Accounts screen returns a hand-typed list of 18 rows from `chartOfAccounts()`. The invoice journal in another screen file resolves names through a private `accountName` map holding only the seven accounts an invoice posts to. Nothing ties either list to the accounts that items and journal entries name. The screen list already misses 4020 Sales - Services, and it has a single "Payroll Taxes Payable" where the payroll data probably wants federal and state split out. Invoice 10483 has no lines, only a fixed figure of 7530, which is probably cents standing in for a subtotal. Its payment screen types out three lines and totals of 75.30, 5.65 and 80.95 that nothing checks.

The root cause is duplication. Each screen owns its own copy of facts that belong in the books data, so they drift. The fix is to move the chart into the books module as a list of `Account` records with an id and description. It gets two public accessors, `chart()` and `accountName()`. `accountName` returns an empty string for an unknown id, and I use that emptiness as the signal in a new `chartProblems()` check, which `check()` appends. That check collects every account used by `posting(i)` across all invoices, every journal entry posting, and every item's `salesAccount`. It reports each one missing from the chart, then removes duplicate messages, since the same missing account can show up many times.

I could have kept the screen's list and validated the books against it. But screens depend on books, not the reverse, and the invoice name map would still be a third copy. Putting the chart in books lets the Chart of Accounts screen build its rows from `chart()`. The invoice journal can drop its private map and call `books::accountName`. The chart itself needs every account the data touches: payroll accounts, 401(k), health and workers' comp payables and expenses, discounts, freight, finance charges, shrinkage, mileage, petty cash and the truck loan. Otherwise the new check fails at once.

Some side effects follow. The chart now has 41 rows instead of 18, so the list window grows from 206 to 218 in `workColumn`. The Accounts window moves right and narrows to match. The selected row was a hard index of 3, which pointed at 1100 only because of the old ordering. It becomes a lookup, `chartRowOf(u"1100"_s)`, which returns -1 if the id is absent. Longer descriptions raise the risk of elided cells, so `listProblem` should also test each table cell's text against its column width less 8. That in turn probably forces narrower, better-balanced columns in the open-transaction list.

For invoice 10483, I give it real lines: 2 POT-TC-12, 4 SOIL-PT1 and 1 FERT-ALL at the Bayside tax code, with the fixed amount set to 0. The payment screen then builds its rows with `invoiceLineRow` and its totals from `subtotal`, `tax` and `total`. Amount Paid equals the total and Balance Due is `money(0)`. I still need to confirm that `books::invoice(10483)` resolves, and that the item prices still yield the figures the screen showed before.

A test should pin down that `check()` comes back empty with the full chart in place. It should also show that dropping an account an item or entry uses produces exactly one "not in the chart" message. Invoice 10483 should compute a 75.30 subtotal and an 80.95 total. The chart screen should select the 1100 row, and no table cell should trip the new fit check.